Building a publication package for a project that keeps its chapters in the split store does far more work than it needs to. Every chapter's source and translation body is read from disk, and the whole store is read twice: once for the chosen chapters and once to count the total. For a large book where only a few chapters are chosen, this means reading many files for nothing. The package should read only the translations of the chosen chapters, while still knowing the full chapter list and its size. Titles, order and texts must stay exactly as they are today.

Today `select_publication_chapters` falls back to `load_project_chapters` whenever the request carries no `studioChapters` array. For the split store, that means `read_split_chapter_store(project_path, true)`, so `chapter_row` reads both the source and the translated body of every entry. Then `build_publication_package` calls the selector a second time with `chapterIds` erased, only to learn how many chapters the set holds. The package only ever uses the `translated` text, plus the title, `titleMy` and similar metadata. So every source body is read for nothing, and so is every translation outside `chapterIds`.

My plan is a store-level loader that returns the full row list in index order, but fills only the translations of a given id set. A null set means every translation. Source bodies always come back as "", and unread translations do too. I'll split the row-building out of `chapter_row` into `chapter_row_with_bodies`, which takes the two bodies as strings. That way the new loader and the existing path build identical rows, including `kPassThroughKeys`, the untitled default and `created_at`.

For the reads themselves I'll follow what `append_chapter_rows_text_by_ids` already does. I open a `ProjectFolderReader`, queue only the wanted translated body paths into a `GuardedReadAhead` with the usual helpers, and pull `bodies.next()` in order for the wanted entries only. If the folder cannot be opened, every body reads as "", matching that function. Ids are filtered by `usable_chapter_id` exactly as elsewhere. A missing or non-array index gives an empty array or the read error. When there is no split store, I just return `load_project_chapters`, since the single-file rows are already in memory and there is nothing to save.

On the publication side, the selector builds the `wanted` set first and passes it to the new loader. It returns the chapters together with the size of the whole set, so the second selector call and its erased copy of the request go away. The set type becomes `std::set<std::string, std::less<>>` to match the loader's signature, and the header gains an include of `<set>`.

The test should pin down that, for a null set, an empty set, a mixed set with an unknown id, and a set of awkward entries, the result equals `load_project_chapters` with `original` blanked and the unchosen `translated` blanked. The awkward entries are a custom relative path, an absolute path outside the project, a symlink pointing out of it, invalid UTF-8 and an unsafe id. The test also needs enough chapters that the read-ahead uses helper threads, because ordering across `next()` calls is the fragile part. It should check that the custom path's translation is really read. Finally, a single-file project should answer exactly as `load_project_chapters` does.